Aborting a running discovery does not behave well enough. If requests are still on the wire, the abort seems to wait until they time out instead of ending the discovery and its link learners at once. It is also unclear whether anything is left behind afterwards. Aborting a discovery that has already finished must keep its result. In legacy mode, a discovery that gets no answer should keep saying hello until it is aborted, and a sensor that answers the legacy form should be found without any learn passes. These cases need test coverage.

The discovery fixture already does its cleanup in TearDown. It aborts the GUI state machine, stops the reactor and removes every child the page still holds as posted. It then deletes each KTX_ComLearn in c_vpoLearns and deletes the GUI. That works when it runs once at the end. But I want to check the leftover-object counts from inside a test, after everything has been released, and by then TearDown has not run yet. If I call the same steps from the test and gtest then calls TearDown, the learns and the GUI get deleted twice.

So I'll move the body into a Finish() method and have TearDown call it. Finish returns early when c_poGui is null, clears c_vpoLearns after deleting them, and nulls c_poGui after deleting it, so a second call does nothing. Duplicating the cleanup inside the test would drift from the fixture. Checking the counts in TearDown would apply to every test, and not all of them are about abort, so I prefer the idempotent Finish.

The abort test is parameterized over three points: while learning, while reading states, and after the discovery has finished. For ReadingStates I set bGetSilent on the simulated sensor, so its state requests stay unanswered and are still in flight when I abort. I wait for KTX_CLC_STATE_READING with the clock sped up, then set the clock back to speed 1 before aborting. At real speed a request left to its deadline would clearly take too long, so requiring KTX_SM_STATE_ABORTED within one second of wall time shows the abort does not wait for it. The learn and its channel learner must both report KTX_RC_ABORTED. For Finished the abort must leave both in their finished states. In every case GetChildCount must be zero. After Finish, the class counts for the learn, the channel, the device state, the state reader and the message supervisor must be zero. That last check catches a request or reader that survives the abort, which probably only shows up once the link is stopped.

Legacy mode needs two tests. In the first, the sensor sits on another network (u32NetIp and u32NetMask set), so it hears the hellos but stays silent. The protocol sends each hello 1 + KTX_Message::c_i32DefaultRetries times. I want to see more datagrams than 1 + protocolSends + 1 in the traffic log, which means a hello was started again after the retries ran out. The extra leading 1 probably covers a non-hello line in the log, and I should check what the first entry is. While this goes on, the learner must stay in LEARNING with zero passes sent and no KTX_SMI_LEARN on the wire, and an abort must still end the discovery within a second.

The second legacy test needs an emulator that answers legacy requests. I detect that from KTX_SimOptionParser::HelpText: if the help text still says legacy requests are not answered, the test is skipped instead of failing. Otherwise the discovery must finish with one device whose id and program id are checked, with zero passes, no learn traffic and at least one hello.

Production code has to change as well. Abort probably needs to end the channel learners at once and settle requests still on the wire instead of leaving them to their deadlines. Legacy mode needs the hello to be sent again after the retries run out. Those parts still need a careful look against these tests. The tests leave resetting clock speed and legacy mode to Finish. Finish already does both, which matters now that it can run before the test body ends.